Several process-level test files each define their own local `Eventually` helper for polling until something another process writes shows up. The copies have drifted apart: most poll every 10 ms, one polls every 5 ms, and some measure time with `std::chrono::steady_clock` while another uses a local `Clock` alias. They should share a single implementation from the common test support code. That way the polling behaviour is the same everywhere, a fix only has to be made once, and new tests do not copy the helper yet again.

In this test file, `Eventually` takes a `std::function<bool()>`, sets a deadline of now plus `kBound` on `steady_clock`, and calls `ready` until it returns true. Between checks it sleeps 10 ms, and it returns false once the deadline has passed. The test uses it twice: once to wait until the services' request log names the product archive, and once to wait until either the "dropped" message appears in the log or the installer has ended. The same helper, nearly word for word, sits in the feedback, entry-point and installer-under-faults tests. The entry-point copy sleeps 5 ms instead of 10.

My plan is to delete the local definition, include the shared support header, and call `testsupport::Eventually`. I am keeping the call sites exactly as they are so the assertions and their messages do not change. The local copies all closed over each file's own `kBound`, and this file's bound is 3 minutes. I still need to check what timeout and polling interval the shared version uses. A shorter timeout would turn slow runs of these hang-guarded tests into failures. The 5 ms versus 10 ms difference probably does not matter, since all the waits are about other processes.

I also need to look at the includes. Once the helper is gone, this file may no longer need `<functional>` or `<thread>`, but `kBound` still bounds other waits and must stay. The existing tests cover the behaviour: each should still pass, and a condition that never comes true should still fail only after the full bound instead of hanging.